The archive and competition operations report nothing back. Callers have to guess the outcome from side state: whether the archive is open afterwards, whether a competition is open, or whether the archive count went down. A failure partway through creating a competition can leave some of its files and its archive entry behind. I want every one of these operations to say plainly whether it succeeded and to tell the user why when it did not. Creating a competition should be all or nothing. Deleting a vacant or already deleted entry should be refused with a reason.

Right now CreateArchiveFiles, CreateCompetitionFiles, PutCompetitionRec, WriteCompetitionRec, DeleteCompetition, ReadCmpClubRec, WriteCmpClubRec, AcceptInputInfo and DeleteFromMenu all return void. The command-line wrappers work around this. new-archive checks ArchiveOpen after the call. new-competition checks CompetitionOpen and prints MsgText(IsamError). delete-competition compares ArchiveCount before and after DeleteFromMenu. These checks are indirect. If the user answers No to "skapa nya", or another copy of the program holds a file, the globals probably do not tell the caller what happened. The caller also has no way to say why. The IsamError text may not describe a storage failure at all.

I want each of these operations to return bool. False means the failure has already been reported to the user, so callers only have to decide their exit status. Writing the archive entry becomes one change through the register-change layer that the entrant code is moving to, and that layer is where a failure can be caught cleanly. The statistics block's read and write go through the disk file layer. Their failures get the platform detail and go to ReportStorageFailure instead of ShowText(201, ...).

Creating a competition needs more than a return value. CreateCompetitionFiles makes five files and stops at the first one that fails. Something above it has to undo the files already made and drop the archive entry that was added for InfoRec. I'll add CreateCompetition to own that sequence, so the cleanup lives in one place and not in each caller. DeleteCompetition has to refuse a vacant or already deleted entry and put the reason on the message line. For CreateArchiveFiles, an answer of No counts as a failure just like a held or uncreatable file, and nothing is changed in that case.

The wrappers then use the results directly. new-archive tells the user that without --yes the answer is No. delete-competition returns 0 or 1 based on whether the delete happened. Tests should cover these cases. new-archive without --yes should exit 1. When one of the five files cannot be created, new-competition should leave no archive entry and none of the files. Deleting a vacant entry should fail and give a reason. A short write of the statistics block should be reported as a failure.